The random-action print check wrongly reports that the printout does not hold the list's rows whenever a row is too wide for the paper and the printer continues it on the next lines. The check should accept wrapped rows but still catch rows that are really missing or wrong.

CheckPrint gathers every journal entry that starts with "line |sp 3|" into printed, with the prefix stripped. It then requires printed to equal rows exactly, and the journal to end with "end". When a row is wider than the paper, the printer splits it across several journal lines, so printed has more entries than rows and the check fails even though the printout is correct.

I'll walk through rows in order. For each row I append consecutive printed lines until the joined text is at least as long as the row, then require it to equal the row exactly. If printed runs out partway through a row, that is the same failure. After the last row, leftover printed lines must also fail, and so must a missing "end". This assumes the wrap adds no indent or hyphen, which still needs a look at the printer code. Tests should cover a wrapped row, an exact fit, a truncated printout and an extra line.